The link-address benchmarks jump from a 1-character address straight to 100,000 and 900,000 characters. They never measure an address at the longest length that is still kept whole, 8,192. A slowdown at that realistic size could therefore go unnoticed. A case at that boundary is wanted.

Right now `Register` loops over three text units (one-, two- and three-byte UTF-8) and over link-address lengths of 1, 100,000 and 900,000. For each pair it registers a run at around 10,001 and 20,000 pieces of text. The fix elsewhere makes `Flush` give later text Qt's own stored copy of the char format. Without that, each insert compares the format property by property against Qt's copy, including the whole long address. The huge lengths show that cost. What they don't show is the length where the address is the longest one still kept, 8,192, so I want a case right there.

I only add 8,174 to the length list. I don't write a separate benchmark, because the existing naming already builds the name from the length. That gives six new runs, one for each unit and piece count. The comment gets updated to say why 8,174 is there: the address then comes to the longest kept, 8,192. I still need to check how the address is built from `length` so that 8,174 truly lands on that limit. That matters most for the multi-byte units, where characters and bytes differ.